When values.txt in the working folder exists but cannot be read (a directory, a FIFO, a file without read permission), the engine stops there and plays with the weak built-in values, even if a readable values.txt sits beside the program or in the data folder. The notice then wrongly says none was found. Also, after "uci", the load's correction and prune-stats messages are printed raw rather than as info strings, so a GUI does not show them.

Right now LoadFoundValues picks the first place where PathExists finds something named values.txt and hands that path to LoadValuesFrom. Only the loader opens the file, through OpenRegularFile, and refuses a name that is no regular file. So an unreadable name in the working folder ends the search. Checking readability in the search (stat, access) would repeat what OpenRegularFile already decides. I'd rather split opening from loading: an OpenValuesFile that opens a regular file only and prints "Error loading values.txt" on failure, and a LoadValuesFile that takes the open FILE* (or nullptr, setting only the load-time defaults), reads it, closes it and rebuilds the derived tables. The search can then try each place in turn and stop at the first that opens. It remembers whether a name was refused so the notice does not claim none was found. This header needs cstdio for std::FILE.

ReadPruneStats and FixPass print with std::printf, so after "uci" they miss the "info string" prefix. FixPass prints a fragment per correction. Those fragments should be gathered into one string and sent as a single message, probably through PrintMessage when the pass ends, so the corrections stay on one line. The FixValues comment should say so. A test should set UciMode, load numbers with a negative prune hit and two corrections, and expect exactly two info-string lines, with both corrections on the second.